The chat and board tests start a real local host, connect a client over a socket to 127.0.0.1 and wait for the connection before each case. That makes them slow and timing-dependent, and it lets socket connect/listen details leak into what they check: the board's first chat line comes from connecting, not from the behaviour under test. I want these tests to feed the host's messages straight into the client's connection and capture what it would send, with no networking at all. The checks on arrivals, departures, watching, removal, chat lines, links, smileys, phrases and sounds should stay the same.

Right now `init` builds a `FakeHost`, and `signIn(seat, hosting)` starts a `TestClient` on the host's port. It passes the arguments Ann, 127.0.0.1 and either "true" or "join". It stubs `startListening` through a `ChatWindows`, shows the chat and waits with QTRY until the host counts one connection. Only then does it script `sendlogininfo` and `newplayerinfo`. `hostSends` writes through the fake host, and `sent()` reads back what the host received. Two tests, `ownSpectatorArrival` and `chatBeforeSignInIsNotSent`, repeat that client setup by hand with a third argument of "x". Every test that builds a client therefore pays for a real socket round trip, and what is observed depends on the event loop delivering bytes.

The need is to exercise the chat logic without the wire. Nothing in these tests cares about TCP. They care about which protocol messages come in and what goes out. The cleanest cut is at the connection object the chat already owns, reached through `chat->connection()`. If the test can inject incoming bytes there and swap in an outgoing sender, the whole transport drops out. I plan a `receiveBytes` entry point and a `setSender` hook on the connection, plus `setPlayerName` so the login answer still carries "Ann". The connection class probably needs these added or exposed, and that still needs a look. The client is built against a `closedPort()` with no arguments, so it never tries to reach a host. That helper has to exist in the shared test support.

I considered keeping `FakeHost` and only shortening the waits, but the socket connect itself is the flaky, slow part. A mock connection class would duplicate parsing that I want under test. Injecting raw bytes keeps the real framing and dispatch code in play while removing only I/O.

Several consequences follow. With no connect step, the first chat line that used to come from connecting is gone. So `arrivalsAndDepartures` should compare `chatLines` in full instead of `.mid(1)`, starting at "You are Connected.". The `hosting` flag no longer has a role in setup, since there is no command-line mode to pass. Leadership should follow from the seat, so `signIn` takes only the seat, and seat 1 leads. `removalMenuStates` still fetches `hosting` but only to pick seat 1 or 3. That matches, as long as the board really derives host rights from seat 1; I need to confirm that in the board code. Since `init` now opens a client, the two tests that built their own can simply start scripting messages. `removalAndWatchRequests`, which calls `cleanup()` then `init()`, still works because `cleanup` clears `m_sent` and drops the client. `ChatWindows`, `chat->show()` and the `startListening` stub are no longer set, and `textSizeAppliesToShownText` or link tests might depend on a shown widget. I should run them and see.

The sender appends synchronously to `m_sent`, so the existing QTRY checks on `sent()` pass at once. It matters that the sender is installed before any message arrives, so that the `CMD_logininfo` answer is captured. That is why `open()` sets it right after construction.

The tests should keep pinning down the same observable outputs. These include the exact outgoing frames such as `CMD_justwatch+3+1\xFF` and `CMD_chat+1+a|b|clBlack\xFF`, the chat lines and sounds on arrival, and the rule that chat typed before sign-in is not sent. Now they no longer depend on a socket.